qdpimport's usage text spells out its choice lists by hand: modes, palettes, dither kinds, the max-changes limit. The default palette is also typed out as "pal" in the options. These can drift from what the parser and the viewer accept. The help and the default should always match the real built-in palettes and choices.

Today the header declares kImportUsage as a fixed char array. The default for ImportCommandLine::Palette is the literal "pal", next to a comment naming "pal, ntsc or a palette file". The palette header already has kBuiltInPaletteNames and kDefaultPaletteName. So the importer's idea of the default palette is a second copy that nothing checks. If someone adds or reorders a built-in palette, the default and the help go stale without any warning.

I'll set Palette's default from view::kDefaultPaletteName, which means including view/palette.h here. The usage can no longer be a constant array once parts of it come from tables, so it becomes ImportUsage(), returning std::string. Both call sites in ImportAll, the error path and --help, need updating. A test should check that the help lists every built-in palette name with the default marked "(default)". It should also check that the parsed default Palette equals kDefaultPaletteName.